Showing a Reinhard05 tone-mapped camera view in the window costs an extra full-window pass: the post-processor stretches the luminance range into a new texture, and then the display draws that texture. The window should skip that extra pass and still show exactly the same bytes.

Today both Reinhard05 post-processors, the interpolating one and the smoothed one, end process() by measuring the min/max luminance of the tone-mapped texture. They then run normalizeLuminance as a separate pass over the drawn region. showCameraView takes that texture and hands it to displayTexture, which draws it again. Since the display draw already touches every pixel, it can apply the stretch itself. I'll add a virtual processForDisplay on PostProcessor that returns the unstretched texture and fills in a LuminanceStretch. Its default resets the stretch and calls process(). In the header, both Reinhard05 classes override it.

For these two classes, process() then becomes processForDisplay followed by the old stretch pass. The texture path keeps its current output, and the measuring logic lives in only one place. I have to read view.drawn() before the call, because the view may hand over its textures. The area outside the drawn rectangle has to stay black after the display applies the stretch. A test should compare process() bytes against the display-stretched window bytes for both processors. It should use a partial drawn rectangle and a stretch that actually changes the picture.